Kitchen ticket printing has five stations: kitchen 1, bar, kitchen 3, fruit and grill. The existing tests only cover some of them, so nobody can be sure that every station routes correctly. When an order holds one dish of each type, each station in use should get exactly one ticket. That ticket should go to that station's own printer, carry its own per-station number (H1…H5 with the day's sequence), list only that station's dish, and have its number stored on the matching order line. This should hold whether one station is enabled alone or all five are enabled together.

The kitchen-print path takes a bill's lines, groups them by the ware type flags that say which station a dish belongs to, and sends one job per enabled station. The existing tests check numbering and print numbers on a few stations, for example K3 getting no print number. They don't sweep all five positions, so a wrong index, a shifted flag column, or one station's printer name leaking to another could slip through. I want one data-driven test in the test class that builds the same fixture each time and varies only which stations are in use.

I'll set up one bill with five wares, each of its own type whose flag points at exactly one station. There will be five lines K1..K5 with staggered times, and five station rows where only those listed in `inUse` are enabled, each with a distinct printer name. The data rows are each station alone plus all five together. The "alone" rows show that disabled stations produce no jobs. The "all five" row shows that the ordering and separation hold when everything fires. After calling `printHC` for K1, I check several things. No message boxes were shown. The job count equals `inUse.size()`. Job j uses printer `printers[n-1]` and has caption `H<n>_20240301-00001`. The text contains dish n and none of the other four dishes. `ExpenseDetail.printNo` for K<n> holds the same number.

One assumption needs a look: I expect jobs to come out in station order. If the print code iterates some other way, the index pairing in the test breaks. In that case I'd match jobs by printer instead. Using distinct, recognizable dish names makes the text-containment check meaningful.